Creating the app data folder uses its own copy of the "create folders, turn the error into text" logic, and the archive extraction and client UUID code repeat it too. Folder creation and its failure messages should behave the same everywhere in the launcher.

Today `create_app_data_dir` calls `std::filesystem::create_directories` with a `std::error_code`. On error it wraps `error.value()` in `platform::OsError` and returns its text. A `catch (...)` turns any exception into `BACKGROUND_TASK_FAILED`. The archive code's `create_folder_with_parents` and the client UUID code have the same block. I am moving that logic into one platform routine, `platform::create_folders`, which makes each path component with `mkdir`. It accepts an existing component only when it is really a folder, fails with ENOENT on an empty path and skips the empty component a trailing separator adds. `platform::with_text` then probably turns the OS result into a `Status` carrying the error text, so all callers report failures alike.

Here the body becomes a single forwarding call. I keep the `catch (...)`, since path handling can still throw, for example on allocation. `<system_error>` can go and `platform/filesystem.hpp` comes in. Tests should cover: a nested missing path succeeds, an existing folder succeeds, a regular file in the path fails with the OS error text, and a trailing separator works.